In provenanceJson, two statements have lines well past the project's line length: the concatenation that builds each derived-value JSON object, and the one-line `number` lambda that appends a numeric field to the values object. Rewrap them to match the project's formatting style so formatter checks pass and the code is easier to read. The JSON output must stay byte-for-byte the same.

For each derived value, provenanceJson builds one JSON object by concatenating string pieces. The pieces are the name, value, unit, formula and inputs, each passed through jsonString or jsonNumber. Right now the statement breaks its lines in the middle of a key/value pair, so `", \"value\": "` ends one line and its number starts the next. The `number` lambda is a single long line, which doesn't match the `list` lambda right after it. That one already puts its body on its own indented line. Both are formatting problems only, the kind an automatic formatter flags.

I'll rewrap the concatenation so each line starts with a key literal and carries that key's value, and give `number` the same multi-line layout as `list`. The pieces, their order and their separators don't change, so the output text can't change. This is purely cosmetic, so there's no logic to rethink and nothing else in the function needs to move. A test only needs to confirm the output is identical: compare provenanceJson output for a Provenance with several derived entries and with none, including the empty "[]" case, against a stored expected string.